The FormSms tests, and the other form tests like them, read the machine's real date. Their expected values, such as today's date in the filter boxes, the day stamped on an operator, or "next year", shift with the clock. They can break near a day or year boundary and cannot be replayed. The tests should run on one fixed day, whatever the clock says, so their results are repeatable.

At present this test builds kOggi from QDate::currentDate() when the file loads. It also computes the expected date boxes with IntervalloDate::Di(QDate::currentDate()). Meanwhile the form under test reads the date on its own, so the two read the clock at different moments. That is a race at midnight, and the expected strings are not the same from day to day. The fix is to give the form a fixed "today". The application state has an Oggi hook, a callable that returns the date. I set stato.Oggi in the Banco constructor, before the FormSms is made. This matters because the form probably reads the date while it is being built, to fill Text2 with today.

I hold the day in one constant, kGiorno, set to 7 December 2026. I derive kOggi from it and use it again in the IntervalloDate comparison, so the test and the form share one source. I don't mock the system clock, because the state hook already exists and is narrower. The other form test benches need the same treatment. The operators test expects "07" and "07/12/2026". The customers test's "next year" becomes 2027. One unrelated timer test should wait for at least two ticks instead of a fixed sleep. The tests should show that the date boxes and the stamped dates equal the fixed day.